When the database list screen comes up with no one at the screen, it still puts up prompts that expect an answer: the "Install Sample Database?" offer and the "Copy?" question about files received via Infrared or Bluetooth, where answering No deletes the file. Without a person present, these prompts should be put off until a start where someone can actually answer them.

At present FillDatabaseList asks about installing sample databases whenever the list is empty and Settings().MayOfferSamples() is true. OfferReceivedFiles asks "Copy?" for each received file, and a No there leads to removal. Both go through app_.Ask unconditionally. When nobody can respond, the answer is whatever Ask returns in that situation. I haven't confirmed what that is, but it could decline the samples or throw away a received file. There is also a display environment check, in display_env.h, that tells whether anyone can answer. I'll include that header and use its NobodyToAnswer() test to gate both prompts rather than invent a new check here.

For the sample offer I add the check to the existing condition. The offer is simply not made, SetSamplesOffered isn't touched, and it stays pending for a later start. In the received-files loop I `continue` before asking, after the target path is worked out, so the file stays where it is and nothing is copied or deleted. A test should run both paths with nobody to answer and confirm that no Ask happens, the received file still exists, and the samples remain offerable. With someone present, the behaviour should be unchanged.